The seed-overflow check for replicate runs (the first seed plus the replicate count must not run past the largest seed) and the replicate cap live only inside the simulate command. Other front ends that run replicates need the same check, the same cap and the same error wording. They should refuse bad input consistently rather than each re-deriving the check.

Today runSimulate does the overflow test inline. It casts options.seed to unsigned long long, adds options.replicates minus one, compares the result with UINT_MAX, and throws a CliError with ExitBadInput. The message says "--seed N with R replicates runs past seed UINT_MAX". The --replicates option hard-codes CLI::Range(1, 100000000). Both are CLI-specific, so another front end would have to copy the arithmetic and the literal.

I'll move the check into the simulation model as a function that takes the first seed, the replicate count and the seed's display name, and throws EngineError::BadInput. The model shouldn't know about CLI exit codes or flag spellings, which is why it takes a name. The CLI passes "--seed", and the wording otherwise stays the same. The cap becomes a shared constant that the CLI range uses. Keeping the arithmetic in unsigned long long avoids wraparound at UINT_MAX. I still need to check that EngineError BadInput maps to the same exit code as before. Tests should pin down that seed UINT_MAX with one replicate passes and with two replicates throws, and the exact message text.